The limit on text waiting to be spoken does not really bound memory. It counts only the text bytes, so a flood of short or empty texts adds up without limit, since each queued entry costs more than its text. Text passed in as UTF-8 is not checked against the limit at all. The utterance counter is a plain int and can wrap in a long session. The limit should cover everything a waiting text holds, on both entry points.

Right now `Utterance` carries a `std::string` and a `utf8` flag. `speak()` compares `queuedBytes_ + size` against `queueLimit_` before copying. `enqueue()` adds and `run()` subtracts `text.size()`. The per-entry overhead, meaning the struct, its `Voice` and the string's own allocation, is never counted, so empty texts cost nothing. `speakUtf8()` skips the check entirely. Code page 932 decoding sits in `JapaneseReading::decode` with an iconv handle. I am moving the text into `text_pieces::Pieces` and the decoding into a `Cp932Decoder` owned by the speech thread. `speak()` then only copies and decodes later, and `say()` takes the decoder.

A text's cost becomes `sizeof(Utterance)` plus what its pieces hold. I pull the limit check and the once-per-run stderr line out into `room()` so both entry points share it. For `speakUtf8` I price the string by `capacity()`, because the moved buffer is what stays alive. The exact amount charged at enqueue time is stored in the utterance, and `run()` subtracts that stored value instead of recomputing it, so the counter cannot drift. Since `Utterance` loses its default initialisers, `run()` holds it in a `std::optional` rather than a default-constructed one. `nextNumber_` and `number` widen to `uint64_t`. The queue-limit comment must now say that each entry's place in the queue counts too. Tests should check that many empty texts eventually get dropped, that `speakUtf8` respects the limit, that only one warning is printed per run of drops and that it re-arms after a successful enqueue, and that `queuedBytes_` returns to zero once the queue drains.